Going to a page number that no index row holds empties the page, but the empty page should still carry the captions of the class's pages. A user may start a new pair from that empty page, and the new pair must take the class's captions, not bare ones.

When goToPage hits a page number that no index row holds, it reports "BAP1-1 はペアリング記録には登録されておりません。" and leaves the page with no pair code and an empty pair name. I suspect the empty state comes from resetting the whole page, which would also drop or reset any captions the class has set. That matters because a page with no pair code is where a new pair gets made, and the new pair takes its captions from the page. Clearing only the slot texts and the pair code, and leaving captions alone, seems better than reloading captions afterwards, because the page already holds the class's captions before the lookup.

The test should set a custom caption first: captions[12] becomes オス体重, read back as caption(13). It should then clear the wcod cell of index row 1 and go to page 1. It should check the message, the empty pair code and the empty pair name as before. It should also check that caption(1) is still the default ペア名称 and that caption(13) is still オス体重. The index offset suggests captions is zero-based while caption() counts from one, which I should confirm.